The task file reader accepts negative variable bounds, even though the entry screen refuses them and the relaxation assumes every variable is zero or above. A file with a negative lower or upper bound should be rejected like other malformed input. A bound written as "-0" should still load.

The reader cases table lists inputs with three expected numbers. Malformed files such as "text for a number" expect 0, 0, 0. The bounds section comes after the constraint lines and a blank line: one row of lower bounds, then one row of upper bounds. Today nothing probably stops a negative value there from reaching bb_task. That breaks the relaxation's premise that variables are at 0 or above, and it lets a file in that the entry screen would not allow.

I'll make the reader check each parsed bound and fail on anything below zero. The check must be a numeric comparison, not a test for a leading '-' in the text, because "-0" parses as zero and is a valid bound. The tests should pin three things: a negative lower bound is rejected, a negative upper bound is rejected, and a "-0" lower bound still loads with the same 1, 1, 1 result as a valid file. The two rejections cover both bound rows, and the third case guards against an over-eager sign check.